The navigation-wait relogin test starts its fake server in a mode that closes the link half a second after every login. That mode is active from the first moment, so the link keeps dropping while the group form is still opening and loading the fleet. The setup therefore races the drops, and the test's premise, that the fleet is already in the table, is not reliably met. The drops should begin only once the form is open and the fleet is loaded. The relogins the test counts during each wait should be the ones caused by those drops.

Right now the fixture's `Prepare` receives `--drop-after 0.5`, so the one fake server the test talks to closes the connection half a second after every login from the start. `Open(form)` then has to populate the form over a link that keeps going down. The test only checks `HasNavigationServer()` before it starts the wait cases, and nothing confirms the fleet actually arrived. Whether setup succeeds depends on how many round trips fit into each half-second window. That is timing-sensitive, and it is not the scenario the test comment describes: waits that hold their window through a relogin while the fleet is already shown.

I want setup to run against a well-behaved server and only then switch the link to a dropping one. So I call `Prepare()` with no arguments and open the form as usual. After that I start a second `FakeServer` in the test itself with `--drop-after 0.5`, plus `--push-interval 0` so that, probably, it sends no unsolicited pushes that could interfere. I point `CSConnection::Instance()` at it with `SetServer` and force a reconnect with `Close()`. I considered adding a fixture option for this instead, but only this test needs the mid-test switch. Keeping the second server local makes the intent obvious and leaves the other tests' setup untouched.

There are a few edge cases. After the switch I must not start the cases until the link has really landed on the new server. A signed-in flag alone could still reflect the old connection, so the wait requires both a SUBSCRIBE logged on the dropping server and `IsSignedIn()`. I allow up to 10000 ms for this. The relogin counting has to follow the switch too. The fixture's `LoggedRequests` helper reads `m_server`, which would no longer see any LOGIN or SUBSCRIBE traffic. I replace it with a local lambda that counts requests on the dropping server. Once that lambda exists the fixture helper has no callers, so I remove it rather than leave dead code behind.

Both the baseline counts taken before each case and the counts taken in the 2500 ms single-shot use the new lambda. The end-of-case check that the link comes back by itself now waits on the captured `link` pointer rather than fetching the instance again. The behaviour is the same, but it reads consistently with the rest of the test.

The assertions stay as they are. During each wait the link should drop and sign in again more than once, measured as LOGIN and SUBSCRIBE deltas on the dropping server, and the navigation requests should keep the window held. After Stop, the form should be enabled, `WaitNest::Depth()` should be 0, and the link should be signed in again within 5000 ms. What changes is that these now run on a stable starting state, so any failure points at the waits rather than at a setup race.